When a login answer cannot be read as XML, for example because the portal script prints a PHP warning after it, the error message carries the start of the answer text. That text can include the session token, a password or the user's records, and the message goes into error reports and crash files on disk. These contents should be masked there. The rest of the text should stay readable for diagnosis.

Today `excerpt` takes the repaired text as it is and cuts it to `excerptLength`. `ResponseFormatException::what()` is the parser's message, then " || ROH: ", then that excerpt. So whatever sits at the front of a failed answer, such as `<response_data2>` with the token, travels on unchanged. The text is not valid XML, so I can't walk it with the reader. A case-insensitive text pattern over the repaired text is the practical route. It matches `response_data2`, `token`, `password` and `data` elements, with or without attributes, and a closing tag may have trailing whitespace. Each match becomes `<name>[Filtered]</name>`. Matching stops at the last closing tag, or runs to the end of the text if the element is never closed, so nested `data` or a cut-off element leaves nothing behind. Self-closing elements stay as they are.

Masking happens before the cut. If an element is longer than the excerpt, the marker still shows instead of the first part of the secret. Masking inside the report sender would probably miss the crash envelope written to disk, so the message itself must be clean. The tests need to cover these cases: the trailing warning stays visible, escaped input is masked after repair, odd casing and attributes, self-closing tags, unclosed elements, and contents longer than the excerpt. I also update the exception's header comment.